The background loudness meter splits true-peak measurement between the calling thread and a helper, handing every second channel's block to the calling thread. That balance is tuned for stereo. For mono, or for three or more channels, the calling thread's loudness work costs more relative to the true peak, so it ends up finishing well after the helper and the measurement is slower than it should be. The split should stay balanced across channel counts, not just for two channels.

Right now AddFramesInBackground numbers each channel's block across calls as blockCount_ * channels_ + c. Whenever that number modulo kTruePeakShare (2) is zero, the calling thread measures that block's true peak beside the loudness, and the helper takes the rest. The constant's comment explains the choice as evening out the two threads on stereo noise, allowing for the helper's startup per block and for the reading and conversion between blocks overlapping its work. For one channel, or for three or more, the loudness this thread computes weighs more against the true peak than it does for a pair. A fixed half share then overloads this thread.

I'm keeping the rotating-modulo scheme, since it already spreads blocks fairly over time and copes with odd channel counts. The only change is that the share depends on the channel count: 2 for stereo and 4 otherwise. I'll make it a small constexpr function of channels, compute it once per call next to first, and capture it in onHelper. A lookup table or runtime tuning would be more than this needs. A share of 4 still gives this thread every fourth block, so mono and large layouts keep some overlap. The comment that refers to the share by name needs updating. A test should check that the true-peak results for mono, stereo and multichannel input match a serial computation whatever the split. Timing balance is better checked with a benchmark than asserted in a test.